The graph model file fuzz target checks the DCRNN, GraphWaveNet and propagation-delay records, the configurations and the graph transformer records, but it never exercises the market forecaster's file or the expert prior and label lists that come with it. Those readers take untrusted text just like the others, and the nowcast and explorer run on whatever they accept. The fuzz target should cover them to the same standard. A refusal must carry a message. A record that reads must survive a write-read round unchanged. A record accepted as fitted must be usable by the market views without fault.

Each input to the fuzz target now goes through a series of checks. There are the templated check_record calls for the records, including the LSTTN shared round and shard identity. Then check_models runs a record that from_json accepts through the edge-delay report. Nothing in the target touches the market side. That leaves read_expert_priors_json, read_expert_labels_json and read_market_structure_text with no fuzz coverage. The same goes for the views that consume a loaded forecaster: market_nowcast, market_explorer_document and market_decomposition_rows_json. A malformed lane list or a mismatched head shape would only turn up in production.

I want a check_market function that follows the same contract as the existing checks, and LLVMFuzzerTestOneInput should call it after check_models. The two expert list readers only need to run on the input, so their results are discarded. The property being tested for them is just no crash and no out-of-bounds read. For the structure, a refusal must have a non-empty message. A successful read must write through market_structure_to_json, that text must read again, and writing the second read must give exactly the first written text. Comparing written texts is easier than comparing records, and it catches the same drift. Then market_structure_from_json decides whether the record is usable. I go on to the views only when it accepts the record and is_fitted() holds. An unfitted forecaster is a legitimate record that the views can reasonably refuse, so it should not count as a fault.

For fitted records the property is stronger. The nowcast must succeed and return exactly one row per entry of lane_ids. The explorer document must build from an empty second argument. Decomposition rows JSON runs on those nowcast rows. This is the part the header comment should name: the market nowcast and the explorer now run on accepted records, alongside the edge-delay report. I'll update that comment and the list of covered records to match.

The mutation driver needs seeds, or it will rarely stumble into the market shape. I'll take a fitted model from the shared test fixture, which needs an include of the market model fixture header in the driver section. I'll set last_mix with a zero and a negative entry so unusual mixes are represented. I'll also set an expert_shift_calibration with one member left as nullopt, so optional members are written. A default MarketStructureForecaster gives the unfitted form. Two small literal arrays seed the prior list (source and target lane, allowed, weight) and the label list (a negative timestamp and a no_shift variant). The token dictionary gains the market member names, such as "lane_ids", "joint_heads", "expert_shift_calibration", "weekly_primary" and "primary_observed", plus short arrays like [1,2,3] and [true]. Mutations can then splice realistic keys and lengths into those members.

There are a few edge cases to watch. The .value() on the second write assumes a record that reads back also writes. The first write already succeeded, so a failure there would itself be a bug worth surfacing, though I should check that value() on an error aborts loudly rather than silently. It matters too whether market_structure_from_json applies checks beyond read_market_structure_text. If it does, is_fitted() can still be true for a shape the views mishandle, and that is exactly what the fuzzer should find. The lane-count assertion pins that the nowcast neither drops nor duplicates lanes.

The new includes are the market model_file, views and market model fixture headers. The build script probably needs the market sources linked into the fuzz binary, which still needs a look. Beyond the fuzz target itself, an ordinary unit test should confirm that the fixture model passes the round trip and yields one nowcast row per lane. A seed that fails its own checks would make the target fault on its own seed corpus.